The ephemeris tests compare our positions only with the Swiss Ephemeris. Because of the method's known limits, those tolerances are the measured worst case plus a margin, so they catch a mistyped coefficient but not small numerical drift. I want to speed up the ephemeris evaluation, and I need a check that shows such a rewrite still computes the same series. That check should bound every value a pass writes (longitudes, latitudes, declinations, next-day values) to about a billionth of a degree. The fixed retrograde flags of the Sun, Moon and mean node should also be pinned.

The accuracy test file runs CalcPlanetPositions against the Swiss Ephemeris from 1900 to 2064 and against its retrograde stations of 2022 to 2024. Those tolerances have to absorb known limits: no delta T, no nutation for the planets, Pluto's linear equinox shift, unperturbed inner planets. So they sit at arc-seconds or more. A faster evaluation that reorders sums, reduces an angle at a different point or changes a trig call could move results by far less than that. The current tests would never notice.

I can't tighten the Swiss tolerances, because their floor is the method itself. A golden table of current outputs would freeze whatever we compute today without any independent check. What I want is a second evaluation of the same series. It should be written separately in long double, summing term by term with the C library's long double functions, reducing angles where the method does, and using the program's ten-decimal pi. The reference source evaluates a pass, and the shared test-support header should declare a ReferencePass result and EvaluateReferencePass next to the Swiss wrapper. It needs state/points.h for NumPoints. The reference source should include that support header.

The new test builds its moments in three groups. The first is the two element-set epochs, JD 2415020 and 2451545. The second is 1200 days spread evenly from 1900 to 2064, with the fraction of the day walking through the hours by the fractional part of k times 0.377 and the two further moment arguments stepped around the circle. The third is every day from March to March of 1927 and of 2025, when Uranus and Neptune cross 0 Aries. In those years their longitude corrections can carry a value across the wrap, and a difference in where the reduction happens would show up there first. For each moment I compare every longitude from Sun to Midheaven except Chiron, which the reference does not cover. I also compare the next-day longitudes through the North Node, latitude and declination from Sun through Moon, and the Moon's next-day declination.

The deviation is taken with std::remainder modulo 360. That way a value of 359.9999999999 against 0.0000000001 counts as a tiny gap and not as a full circle. I track only the worst case and record where it happened: the quantity, the point, the JD and the day fraction. One EXPECT_LE against 1e-9 then gives a useful message instead of thousands of failures. I also record the worst figure as a test property, WorstDeviationDegrees, so the margin a faster evaluation leaves can be read from the report.

The retrograde station test loops day by day over the pass anyway, so I add an assertion there. The Sun and Moon flags must be blank and the mean node's must be 'R', compared as a three-character string. The comment above that test should say so. The header comment of the file also needs to describe both halves: the Swiss comparison and the agreement with the plain evaluation.

The test pins down several things. It keeps 1e-9 degree as the bound a rewrite must stay within, and it covers the epochs where the element polynomials start. It exercises the wrap at 0 Aries for the slow planets and varies the day fraction, so hour-dependent paths such as the Moon's and the angles' are hit. A wrong term, argument or reduction moves a value by orders of magnitude more than the bound, so this catches real errors as well as drift.